The `status` command of the control tool reports only the version, how many windows are pinned and their IDs. It says nothing about the overlays themselves: how opaque each shown overlay is, or whether it activates on hover, on click or not at all. Today there is no way to check this from a script or a terminal without opening the UI. `status` should also print, for each shown overlay, its window, its opacity as a percentage and its activation mode. The usage text should say that it does so.

Right now `runStatus` expects the reply signature "sau": a version string and a list of pinned window IDs. It prints those and returns ok. Any other signature goes to `unexpectedAnswer`. The service's `Status` is changing to return three more parallel arrays: overlay window IDs, opacities (0 to 1) and mode strings ("hover", "click", "none"). So the wire signature becomes "sauauadas". The client has to accept exactly that signature and read arguments 2, 3 and 4. A client and service of different versions will then report an unexpected answer, which seems better than guessing at a partial reply.

The arrays are matched index by index, so I check that the opacity and mode lists are the same length as the ID list. If they differ, I reject the reply rather than read past the end of one. For each overlay I print a line giving the ID, the opacity as a rounded percentage and the mode. The service promises 0 to 1, but a double off the bus could be NaN or out of range. So I map non-finite values to 0 and clamp to [0, 1] before calling `std::lround`; that needs `<cmath>`. The mode string comes from the other process, so it goes through `printable` like the version does. The usage line for `status` also needs updating.

Tests should check these cases:
- A normal reply with two overlays prints the expected lines, for example 0.5 shows as 50%.
- A reply whose lists differ in length is rejected.
- NaN and values outside 0 to 1 print as a percentage between 0 and 100.
- The old "sau" signature now counts as an unexpected answer.
- With no overlays, the output stays the same as before apart from the acceptance check.